The collector stalls after every listing page while the run journal writes it. Writing the page's items and keys to the database happens on the collector's thread, so journaled runs fetch more slowly than runs without a journal. Journal writes should overlap with fetching the next page. Shown progress must still never run ahead of what the journal holds.

Right now KeepPage passes the page's items and keys to RunRecord::PageRead as spans, and the journal writes them synchronously. Only after that returns does WalkClassic set the progress caption, append the page's lines and tell the observer, and then it fetches the next page. I'm moving the journal's writes onto a writer thread. That means PageRead takes vectors by value, and KeepPage moves the page's data into it. The record also gains a Settle call. Dropping the primary keys on item and seen keeps each page's write a plain append, so Resume has to read all keys in one pass and group them by post.

On the collector side, I don't want to show a page before the record holds it, because a stop could leave the panel claiming lines the journal never got. So the lines wait in m_unshown. ShowKeptPage settles the record and then shows them. It runs after the next Fetch returns, before a nonzero wait, at EndPost, and before a newer page takes the slot. Without a record, ShowPage shows at once. A test should check that lines and PageCollected come after the record holds the page, that nothing is lost at the post's end, and that pages still come out in order.